A run that writes its output file asks whether to replace a file already under the chosen name (default No). Today the run decides what it may replace by that file's size and content, and it only looks after the user answers. So a different file that shows up under the name while the question is open, or later with the same content, can be overwritten as if it were the one the user agreed to. The user agreed to replace only the file that was there when asked. Any other file must stay, and the run's file must take a name of its own, with the user told.

Today `run` checks that the file exists and is not one holding sent reports, then asks DECYZJA. Only after a Yes does it call `replaceable_identity(path)`, which gives size plus a content hash, and hand that string on as `agreed`. That has two faults. First, the snapshot is taken after the answer, so whatever lies there at that moment becomes "agreed", even if it replaced the file the user saw. Second, identity by content cannot tell a newly put file with the same bytes from the original, and that file could belong to someone else.

I will take the snapshot before the question is shown, and I will store it as a `ReplaceableFile` that holds both the identity and a stamp of where the file lies: device, inode, size and change time. I will also record `asked`. `put_in_place` will then pass on the identity only if the stamp of the target still matches, and otherwise treat the name as taken. I could have added the inode to the identity string, but the identity is also what the staged note and the runtime's placement compare against content. Keeping the stamp separate leaves that path unchanged. `tell_taken_name` gains `asked` so the message can say whether the taken name was one the user had been asked about. The NFZ dialog needs the same reorder, and the header comment here needs updating.

Edge cases: if the file vanishes or turns into a folder between the existence check and the snapshot, the identity or stamp is empty and nothing is replaced. A No still returns. Tests should pin down four cases. An untouched file is replaced. A same-content file put under the name during the question survives, and the output goes to a numbered name with a message. A file changed in place survives. A free name leaves `asked` false.